Every caller of the day search has to build a generic query object, set its connection string, and pass it in mutable. The search then writes its own Access-style SQL text with #date# literals. Callers should only need to say which almanac file to search. The day rows should be read the same way everywhere.

Right now the window's SearchIntoMemo builds a data::Query, calls SetConnectionString with data::BirthConnectionString(), and hands it to SearchDays by mutable reference. SearchDays then closes and reopens it with a "between #from# and #to# order by gn" statement and pulls columns through FieldByName using string names such as "ji", "yi", "cong", "gn" and "nn". The caller owns a stateful object it never needs. SQL and column names leak into the almanac logic, and the CLI and the benchmark repeat the same pattern. I'll have SearchDays take a const data::DayStore built from the connection string. It reads the range through Range with a callback over typed DayRow fields. Here that means constructing the store inline from BirthConnectionString() and swapping the include.

The callback replaces the loop, so every `continue` becomes `return`. The lunar text now comes from row.overview rather than the "nn" column. Tests should confirm that bad input is refused before any read happens, even when the store points at a missing file. They should also check that results and their ordering stay as before.